The channel track strip in the fixture area looks cramped. Each channel's small label sits centred across the top, the faders are narrow, and when the area is made taller the extra height does not go to the faders. The labels should hug the bottom-left above their fader, the faders should be a little wider, and the fader row should take up spare vertical space. Separately, several handlers re-show the selected fixture's panel, and they do it inconsistently: some check that the fixture is valid and some do not. They should all behave the same way.

In `FixtureAreaCreate` I build one `QLabel` and one track per channel in a grid, with labels in row 0 and tracks in row 1. Each label gets `Qt::AlignHCenter`, each track a fixed width of 22 and a minimum height of 120. No row stretch is set, so extra height in `TrackArea` is not assigned to the track row. The fix is to align labels with `Qt::AlignLeft | Qt::AlignBottom` so they sit just above their fader, to widen the tracks to 26, and to give row 1 a stretch of 1 with `grid->setRowStretch` after the loop. The minimum height stays 120, so a short area still behaves as before.

The second problem is a block that appears in `LeftPageControlChange`, `DeviceMenuPopup` and `EditPosMemClick`. It saves `SelectedFixture`, sets it to -1, calls `Select` if the saved index passes `FixtureIndexValid`, and otherwise puts the saved value back. Resetting to -1 forces `Select` to treat the fixture as a new selection, so its panel is shown and refilled from its values. `MasterOffClick` and `RedMasterApplyClick` do a shorter version with no validity check: they clear `SelectedFixture` and call `Select` on whatever index they hold (`userRedFixture_` in the red-master case). What `Select` does with an invalid index needs a look. Either way, those two paths differ from the other three for no clear reason.

I'll add a private `Reselect(int fixture)` and declare it beside `SelectPanel` in the header. It returns early when `FixtureIndexValid` fails, and otherwise sets `SelectedFixture` to -1 and calls `Select`. For the three guarded callers this is the same behaviour: an invalid index leaves `SelectedFixture` untouched, which matches the old "put it back" branch. For `MasterOffClick` and `RedMasterApplyClick` there is a small change. An invalid index no longer clears `SelectedFixture` or reaches `Select`; the current selection simply stays as it is. I think that is the right behaviour, and it removes five copies of the same sequence. I considered making `Select` take a "force" flag instead. A separate helper keeps `Select`'s signature unchanged for its other callers, so I prefer it.

Edge cases. In `LeftPageControlChange`, `LabelTracks(SelectedFixture)` runs after the reselect and still receives the same index. When the page is 1 and the fixture is invalid, it gets the unchanged value, exactly as before. `RedMasterApplyClick` now passes `userRedFixture_` straight in, so if that index is stale the panel is left alone.

For tests, the test helper that patches a fixture onto a device type is moving to a shared `PatchFixture` in the show-file test support. The fixture-area tests and the form test's setup need to call that version. A test should pin down that `Reselect` on an out-of-range index leaves `SelectedFixture` alone, and that on a valid index the fixture stays selected and its panel is refreshed. A test should also check that the track row, not the label row, absorbs extra height.